The serial link integration tests reach the device simulator by setting an environment variable that the system port enumerator reads, so it lists the simulator's pseudo-terminal as "SIM0". That is hidden, process-wide state inside a platform class that should only report the machine's real ports. The port enumerator should no longer read the environment. The running program should still list the simulator when the variable is set at start-up. The tests should tell their links where the simulator is directly. A restarted simulator on a new terminal must still be found by a link that already exists.

Today `ListSimulator` checks that the simulator gave a `/dev/` path and then writes it into the environment under `cQtSerialPortEnumerator::kSimulatedPortVariable`. `cleanup` removes it again. Every link in this file is built with a fresh `cQtSerialPortEnumerator`. That includes the threaded fixture, `link_connectsSendsAndDisconnects` and `silentDevice_timesOutWithinTheBound`. The enumerator looks the variable up each time it lists ports, and that lookup is the only way "SIM0" shows up in `GetPortNames`.

I am moving that knowledge out of the Qt enumerator. A separate `cSimulatedPortEnumerator` wraps a system enumerator and a terminal path, and lists the terminal as "SIM0" beside the real ports. The program's entry reads `NARLO_SIM_PORT` once in `PortEnumerator()` and wraps only when the path is non-empty. The loader end-to-end fixture builds the wrapper directly from the port the simulator gave. Once the Qt enumerator stops reading the variable, this file's `qputenv` does nothing and every "SIM0" request here would fail. So the file has to hand the simulator's location to its links itself.

The obvious route is the one the end-to-end fixture takes: build a `cSimulatedPortEnumerator` with the path at the point where each link is made. That does not fit here. The enumerator is fixed when a `cSerialInterface` is constructed. A test that restarts the simulator gets a different terminal, while the link keeps the enumerator it was built with. The old environment lookup covered that by accident, because each listing read the current value. I want the same behaviour without the global. So I am adding a small enumerator, `cListedSimulator`, that holds the last terminal and can be changed with `SetTerminal`. On every `availablePorts` call it builds a `cSimulatedPortEnumerator` over a fresh `cQtSerialPortEnumerator` with that terminal. One shared instance, returned by `SimulatorPorts()`, serves every link in the file. `ListSimulator` sets its terminal and `cleanup` clears it to an empty string. This keeps the shape of the old code, with a settable value in place of the environment.

Threading matters. The threaded fixture moves its owner to `mThread` and runs `Process` from a timer there, so ports are listed on the tick thread while the test thread may call `SetTerminal`. I am guarding the terminal with a `QMutex` through `cMutexLocker` from `kernel/Locks.h`. `availablePorts` copies the string under the lock and releases it before asking the system for its ports. That way a slow enumeration never holds the lock against the test thread. The mutex is `mutable` because `availablePorts` is const.

One edge case needs a look. After `cleanup` the terminal is empty, and the shared enumerator still wraps it on every call. The entry point avoids wrapping an empty path, so I should confirm that `cSimulatedPortEnumerator` lists nothing extra for an empty path rather than a "SIM0" with no device behind it. Otherwise a later test could see a stray entry. If it does add one, I clear the terminal to something the wrapper ignores, or skip the wrapping when the terminal is empty. The static instance lives for the whole test run, which is fine, since `cleanup` resets its one piece of state between tests. `ListSimulator` still rejects a path without `/dev/` before anything is set.

For tests, the existing checks already pin the main point: `link_connectsSendsAndDisconnects` requires `GetPortNames()` to contain "SIM0", and the others connect by that name. Beyond that, the link should find the new terminal after the simulator restarts without the link being rebuilt. "SIM0" should be gone once `cleanup` clears the terminal. Nothing in this file should touch the process environment any more.